Tabbing through the rows puts focus on a row's title even when that title has no help to show, so the key press lands on a control that does nothing. The title should be a Tab stop only while it has help to reveal.

Today the TitleAccessoryRow constructor leaves labelButton_ at its default focus policy. setHelpText toggles the info symbol, the cursor and hover, but never focus. The result is that a title without help still takes a Tab stop and activating it does nothing. makeFieldRow works around this by calling setFocusPolicy(Qt::NoFocus) on its own rows. That one-off fix also stops Tab on rows that do have help, and it does not cover any other caller.

I want the row to own this. The constructor sets Qt::NoFocus, since there is no help yet. setHelpText switches between Qt::TabFocus and Qt::NoFocus in step with the info symbol, so clearing the help also takes the stop away again. I use TabFocus rather than StrongFocus so that a click does not move the focus ring. The makeFieldRow override has to go. The tests should pin down NoFocus when there is no help and TabFocus once help is set.